The program won't quit when a background file call never returns. Work sent off with runOnWorker runs on Qt's global thread pool, and at exit the program waits for those threads with no time limit. If a call opens a FIFO that has no writer, or touches a share that has gone away, the process hangs at quit. That can happen with a FIFO sitting in one of the program's own folders, such as a cache. Background calls should be able to hang without holding up the exit or blocking other background work. Their results and exceptions should still reach the caller exactly as they do now. Callers that watch a future directly, and tests that wait for background work to finish, need the same behaviour.

Right now runOnWorker wraps fn in a lambda that produces worker_detail::outcomeOf(fn), and it hands that lambda to QtConcurrent::run. The result is a QFuture<Outcome<T>> that resultWhenDone awaits and unwraps on the calling thread. That gets results and foreign exceptions back correctly, but the thread comes from Qt's global pool. The exit waits for that pool without any limit. So a single open() on a FIFO with no writer is enough to keep the process alive forever after the user quits.

The fix is to stop using the global pool and run these calls on threads the program owns, which the exit does not join. The project already has a BoundedPool whose threads keep their own queue alive and can outlive the pool object. I'll put a static instance of it, sized at 32, behind worker_detail::startDetached in a new source file. That size is far more threads than we run at once, so a few stuck calls won't hold up the rest. Callers that want a tighter bound keep their own lower one. If the pool refuses a job, I undo the count and throw a MessageException rather than failing silently. runOnWorker keeps its Outcome path. A small startDetachedCall builds a shared QPromise, starts it, posts a job that adds outcomeOf(fn) as a result and then finishes, and returns the future. Capturing the promise through a shared_ptr means both the job and the future can outlive either side.

Some places call QtConcurrent::run and watch the result with a QFutureWatcher. Those places need a drop-in replacement, so I'm adding startOnWorker, which returns a plain QFuture<T>. For a void T it only calls fn; otherwise it adds fn's result. Anything thrown is stored with setException, so QFuture::result rethrows it. Which callers should switch over still needs checking across the project. I'm also adding workerCallsRunning, an atomic count that goes up when a job is posted, so calls still waiting for a thread are included. It goes down in a scope guard, so the count is right even if the job throws. Tests and tools can use it to wait until background work has settled.

Header-wise, QtConcurrentRun is no longer needed; QFuture, QPromise, functional and memory are. The existing warning about g++ 12 and lambdas written inline in the co_await expression still applies.

For tests: runOnWorker should hand back both a value and a thrown std::runtime_error. Eight calls held at once should show up in workerCallsRunning and still leave room for startOnWorker to deliver a value to a watcher and rethrow an exception through result(). Once they're released, every held future should finish with its value and the count should drop back to zero. Separately, a child process should open a FIFO with no writer through runOnWorker and then quit, and the parent should see it exit normally.